Today the game can only be played by two people sharing the board. Someone playing alone has no opponent and no help. I want a computer opponent that can take player two's seat. Its row should be labelled "Computer". The status line should say when it is the computer's turn. A person's clicks on its pits should be ignored while it moves. Its moves should look and behave exactly like a click on its pit. The computer's moves should also be announced in spoken form for screen-reader users. I also want a hint that lights a pit the player to move may sow. Switching back to two players must restore the "Player2" label.

Right now every pit click from the window goes straight to angka_Click, which sows for whoever holds the turn. Nothing tells a person's click apart from a move, and nothing marks either seat as anything other than a person. Player two's label is fixed text. To let a computer sit in that seat I need a separate entry point for a person's click, and I plan to call it personClick. It should refuse a pit while the computer is to move. The computer's own move should then go through the same sowing procedure, so captures, extra turns, turn passing and the end test stay exactly as they are.

I prefer routing the computer's move through angka_Click over giving it a separate sowing path. That keeps one set of rules. The test can then compare the recorded log of the computer's sowing of 12 with that of a two-player game that clicks the same pits, 3 then 12. Before it sows, the computer should briefly show its chosen pit. In the log that is box 1 going grey with white text and box 12 going white with black text. A request to show a pit outside its row, such as 3, should do nothing at all. chooseOpponent should rewrite playerlbl 2 to "Computer" or back to "Player2", so the display needs a handle on the player labels.

The hint needs guards. Before any game it lights nothing. It refuses pits that the player to move may not sow, such as 12 or 8 at the opening. It lights nothing on the computer's turn. A legal hint, like pit 3, changes only colours, which come to four log lines, and leaves the pits at kOpening.

For spoken news I need a helper that writes the computer's move in words. The pit should be counted along its own row, so pit 12 reads as "pit 4 of its row". The seed count needs the right singular form, and a capture should be noted. The tests should pin down all of these behaviours. They should cover the label change both ways and "Computer Turn" in the status line. They should check that computerToMove is true and hintAvailable is false on its turn, and that a person's click is ignored then. They should check that the computer's sowing log is identical to the two-player log and that the turn returns to PlayerOne. Finally they should check the exact sentence "Computer sows pit 4 of its row, 1 seed, and captures."